When a GPU appears, the monitor restarts the check unit for each of its nodes, but only if the operator enabled that unit. The name it derives is always the node's own, such as kalpex@renderD128. GPU units are now named by the device's slot, such as kalpex@pci-0000:3b:00.0, and udev can start them with the GPU instead of the operator enabling them. Those units are never restarted, so their verdict can predate the event. Both names, and units that udev started, need to be covered, and each unit should be restarted only once.

Today start_checks builds one instance name per node by taking the part after the last slash, giving kalpex@renderD128. It queries is-enabled for that unit's service and timer and parses the reply line by line. It then restarts the service, without blocking, if either the service or the timer is "enabled" or "enabled-runtime". That misses two cases. First, a unit may be named by udev's by-path name for the device, and the node name never matches it. Second, a unit that udev started with the GPU is running but not enabled, so is-enabled never reports it.

For naming I rely on unit_instances, which now exists elsewhere. It returns the by-path names whose "-render" link resolves to the same device as the node, followed by the node's own renderD or card name. For each instance I queue both the service and its timer. Two nodes can map to the same slot name, so I skip an instance whose service is already queued. Checking the service alone is enough, because the pair is always added together. This also keeps the list in service/timer pairs, which the loop that steps by two relies on.

For the state I run a second query, is-active, over the same units. A unit counts as "on" if it is enabled, enabled at runtime, or active. The service is restarted if either it or its timer is on, so an active timer started by udev is enough. Rather than repeat the parsing, I factor it into unit_states. It splits the reply into lines and resizes the result to the number of units. A short or failed reply then reads as empty strings, which means off, and indexing stays in range. That costs an extra systemctl call per event, which is acceptable. The alternative, querying every unit's state in a single call, makes parsing harder for no real gain. I also add <algorithm> for std::find.

Tests should cover several cases. A node with a by-path link should yield both its slot and renderD units. Two nodes of one device should produce a single restart entry. An active but disabled timer should trigger a restart. A reply with missing lines should restart nothing for the absent units. With no systemd, or no nodes, nothing should run.